The traffic sampler's update timer fires every 500 ms no matter where the wall-clock second stands, so samples drift against second boundaries and half the ticks do nothing. It should wake once a second, just after each second turns, and keep running after a tick that takes no sample.

Right now m_tmrUpdate is a repeating 500 ms timer. It is started in Form_Load and in setUpdateTimerEnabled, and stopped in Form_Unload, and its phase has nothing to do with the wall clock. I plan to make it single-shot and precise, and to arm it with TrafficSampler::MsToNextTick(wallMs()) each time it starts. Each tick then lands just after the second turns. The catch is a tick that lands early, still in the same second or with no interface. It probably takes no sample, and if nothing re-arms the timer the sampler goes quiet. So the timeout handler re-arms the timer when the timer is meant to run but is no longer active.

"Meant to run" cannot be read from isActive() on a single-shot timer. I need a member, m_updateTimerEnabled, that setUpdateTimerEnabled sets. That way a stop from Form_Unload or a hide is not undone by the handler. For tests, I'll expose UpdateTimerRemainingMs(), which returns -1 when the timer is stopped. A test should pin down four things. At a 500 ms fraction, the first wait is about half a second. At 990 ms, an early tick reads nothing and still leaves the timer armed. Advancing the clock one second brings a sample to the labels. After unload, the method reports -1.